The channel directory reads categories.xml on a second thread, started when the directory is built. Because of this, the categories sit behind a hidden wait that triggers on first use. A failure to read the file surfaces at some later call instead of at load. The destructor has to block until the thread finishes. The header and the benchmarks have to explain all of this. The gain does not justify the extra thread, mutable state and timing-dependent behaviour. The directory should load all four files in turn on the main thread, in the order it already reports, and behave the same way every time.

Right now the TChannelManager constructor starts a std::async task at its very beginning. The task reads categories.xml into a CategoryTable held in pendingCategories_. The constructor then reads countries.xml, custom.xml and favorites.xml, and reports the categories read last so the reported order stays countries, custom, favorites, categories. Categories(), CategoryCount() and AddCategory() each call WaitForCategories(), which moves the future's result into a mutable categories_. The destructor waits on the future if it is still valid. Any error thrown by the reading, such as running out of memory, comes out of whichever accessor happens to be called first.

I want the reading to be ordinary and synchronous. I will build categoriesPath at the spot where the access is reported today and call ReadCategoriesFile straight into categories_. That keeps the reported order and also makes the actual reads happen in that order. A failure then leaves the constructor like any other file failure. I considered keeping the thread and only tidying the waiting, but that would keep the mutable members, the destructor and the const-method side effect. The class comment says the directory is main-thread-only, and that is simpler to keep true with no second thread at all.

Several things follow. WaitForCategories, the destructor, the CategoryTable alias and pendingCategories_ all go, and <future> leaves both the header and the source. categories_ becomes a plain, non-mutable vector. CategoryCount becomes a plain one-liner. The header comments on the class and the constructor drop their mentions of the second thread. In the benchmark, the DoNotOptimize calls on CategoryCount existed only to force the wait, so the load and teardown benchmarks no longer need them.

The CategoriesReadAlongside tests checked that every first use waits for the whole file and that the directory can be destroyed mid-read. Neither question exists once the read is synchronous, so those tests go, along with the DirectoryGenerator and DirectoryFiles includes they needed. The remaining tests on events and load order should still show categories.xml reported last and never written. Category contents after loading are probably covered elsewhere, but that still needs a look.